When nothing registers a maker for the user centre, the kit opens no account screens, because making one returns nothing. The kit should fall back to its own user centre, JQUserVC, so account screens work with no setup. Tests and tools should still be able to register their own maker.

Right now JQUserVCInterface::make() calls the registered maker if there is one and otherwise returns nullptr. The header comment says it plainly: with no maker registered, the kit opens no screens. So an app that never calls setMaker gets no user centre, even though the kit ships JQUserVC, which implements this interface. The fix belongs in make() itself. It should fall back to a shared JQUserVC instead of nullptr. I'd rather do that than register JQUserVC from some startup hook, because a default inside make() can't be skipped and doesn't rely on initialisation order.

The check tests the maker's truthiness, so passing an empty Maker to setMaker also gives the default. The comment should say "none registered (or null)". The implementation file now has to include JQUserVC.h. That creates a dependency from the interface onto the concrete class, and I'll need to check it doesn't form an include cycle. Both header comments need updating to match. Tests should pin down three things: make() with no maker gives a JQUserVC, a registered maker's result wins, and resetting to a null maker brings back the default.